Every simulation run today mixes all kinds of workload action, allocation failure and USB fault at once. Rare combinations, such as no sends but many resets, or only requests that never complete, are drowned out by the common ones and almost never get tested. Runs should sometimes turn on only a random subset of these kinds, chosen by the seed so that a plan stays reproducible.

The simulation class seeds separate generators for stops, timers, field refusals and control actors, all from the run seed. The planning then draws every kind of workload action, every USB fault action and every allocation-failure rate for each run, so each run looks statistically like the last. Swarm testing fixes this. About two runs in three keep a random half or so of the action kinds, USB fault kinds and allocation kinds. I hold the choice as two bitmasks, swarm_actions_ with one bit per row of the workload table and swarm_usb_faults_ with one bit per model::FaultAction. Both default to all ones, so an unswarmed run behaves as before. The zeroed allocation kinds are handled by setting alloc_ppm_ to 0.

The draws get their own generator, swarm_rng_, with a fresh xor constant, and run after the other host draws. That way the existing streams still line up with earlier plans, though plan hashes for some seeds will change and the portable-seed test needs updating. The action mask must never be zero. When an adapter is down it must still be able to initialize, otherwise it stays stuck. A disabled USB fault kind skips the rule before it can set control_faults. The trace line should report the masks whenever swarm is active.